The menu tests repeat the same scaffolding in several files. Both picture-button tests write their own one-colour test picture, and the in-game and level-completed menu tests each count signal emissions their own way. The duplicated helpers should live in one place so they stay consistent and new tests stay short.

The button picture test has a private solidPicture that builds a 20 × 10 ARGB32 QImage, fills it with one colour, saves it into m_dir and returns the path. Another test has the same body with a size parameter, and the two menu tests each keep a kSignals table with a list of QSignalSpy pointers plus their own counts() and only(). I'll move a size-taking solidPicture and a signal counter into the shared MenuTesting helper header that the menu tests already use.

In this file I keep the member wrapper, so existing call sites don't change, and it forwards with QSize(20, 10) and QDir(m_dir.path()). That keeps the saved file in the same temporary directory with the same name. I only need to include menutesting.h here. The tests' assertions should pass unchanged, since the pictures are still identical in size, format and colour.